Printing from the results screens has several rough edges. When a report fails because another program holds the data file, the screen cannot tell the user so. A chart's failure message names it by its file name rather than by its title. Pressing Print again while prints are still running starts a second run. Each print in a run also queries the print service separately. Users need clear messages and one orderly run per press.

Today print_report takes only a template name and returns a ReportResult, so the calling screen cannot tell a data file held by another program from any other failure. I will add an optional bool* out parameter, defaulting to nullptr, so existing callers keep compiling. The implementation sets it to false at the start and presumably sets it from what the reading code reports. The reader already waits on the database's busy timeout and now tracks an in_use flag. print_widget and print_widget_result name the chart only by `name`. The test now expects "periodic_chart" to read as "periodic chart" when no title is given, so a defaulted title parameter is the smallest change: it uses the title when present and falls back to the name otherwise.

print_and_tell currently runs `prints` under the wait pointer, then shows the one closing message, if any. It should treat the batch as one run that asks the print service once, and it should ignore a Print pressed while a run is still going. That probably needs a reentrancy guard that survives the nested event loop the prints may spin. The header comments must describe these new parameters and the re-press rule. Tests should cover the titled and untitled chart messages, the in-use flag staying false on success, and a second press doing nothing during a run.